Early writing of new pages only works for files opened exclusively with batched map writes. A session on a shared file that allocates many pages in one transaction keeps every one of those pages dirty in memory until it commits, so a large insert can grow memory without limit. Shared sessions should also write the pages they allocated in the running transaction before the commit and drop them from the cache, once the spill threshold is reached. A crash, a failed early write, a commit or a cancel must still leave the file either before or after the transaction, with nothing lost and no repair needed.

Right now DirtyPageReleased returns at once unless the free space manager defers writes. In that batched case it treats the dirty pages numbered at or past CommittedPageCount as new, takes them from the end of the sorted dirty list, writes the unpinned ones, and deletes them from the list. Shared files never get past that first check. The idea that a page is new because it lies past the committed end does not hold for a shared file. There, allocations go to the maps in the file right away and can reuse free pages anywhere, so a page's number says nothing about whether it is new.

For the shared case I use the session's added_page_numbers instead. Those pages have their map bits set in the file, so no other session or process takes them, and nothing committed refers to them. That makes writing them early just as harmless as writing past-end pages in the batched case: the journal never saves them, and a rollback or crash leaves them as pages the maps free or count as leaked. I keep a cursor, added_pages_written_early, so that each spill only looks at pages added since the last one. I sort and dedup those candidates. Both cases then go through one shared WriteEarly, which writes runs of adjacent page numbers and skips anything pinned, missing from the list, or no longer dirty. A failed write stops WriteEarly and leaves those pages dirty, so the commit still writes them later. A page skipped because it was pinned stays in memory, since the cursor has already moved past it. The comment on SetSpillThreshold and the one on DirtyPageReleased need updating to cover both modes.

The edge cases are an early write failing outright or part-way, followed by either a commit or a cancel. In both cases the page has to stay in memory and dirty, and the following commit or cancel has to behave as usual.

For tests I want a shared fixture with added_count_ = 150 and spill_threshold_ = 32, run through the existing crash-at-every-write checks with and without a kept journal. Another test should count the early writes and check that the dirty list stays under 32 + 30 pages. It should then inject EIO at each early write, both whole and cut at 60 bytes, and then commit or cancel. After reopening, no repair may be needed and ExpectBeforeOrAfter must match whether the transaction was committed.